How OpenSWF decides whether a text goes to the movie player or to the web browser cannot be tested separately today. That decision (a ".swf" document, ignoring ASCII case, plus the base address in front of it) should be checkable on its own, so routing rules are pinned down.

This header already exposes UriDocument, which gives the last path segment the way the movie routing splits it. The rest of the OpenSWF decision probably still sits inside OpenSWF itself: whether that document ends in ".swf" ignoring ASCII case, and what base address goes with it. Because of that, a test cannot check the route without opening something. I want to declare a small pure function, RouteOf, that returns a MovieRoute holding the movie flag, the document and the base. I prefer this over adding separate helpers next to UriDocument, because the three values belong to one decision and should be computed together.

The base is everything in front of the document's first occurrence in the text. That choice matters when the same segment appears earlier in the text. When the route is not a movie, the base stays empty. OpenSWF then needs a look so that it calls RouteOf instead of computing the route itself.

Tests should cover these cases:
- upper- and mixed-case ".SWF";
- a document that only contains "swf";
- a document that repeats earlier in the text;
- a text with no separator;
- an empty base for browser routes.